The operator-facing French text on the station panel is hardcoded and never passes through Qt's translation system. That includes tab captions, accessible names, and the event line's update notice and transmitter-switching messages. These need to become translatable so the panel can be localised and other languages can be shipped.

In this file, eventLineText builds the event line from QStringLiteral pieces. For UpdateNotice it prepends a French sentence to line.latestClientFile. For TransmitterSwitching it picks an emission or reception sentence based on line.direction and appends line.actor. None of this reaches a translator. The tab classes (AtvTab, UhfTab, VhfTab) are QObject subclasses, so they can simply use tr(). This helper is a free function in an anonymous namespace and has no tr(), so I'll call QCoreApplication::translate with an explicit "SiteStateBinding" context and include QCoreApplication. The AtvTab helper newRoute is also free, so it gets the same treatment with the "AtvTab" context.

I'll translate only the fixed French prefixes. The file name, actor and concatenation order stay as they are. Frequencies and identifiers such as "TX", "RX" and "439.4625 Mhz" stay literal. A test should check that, with no translator installed, the event text is unchanged, including its trailing spaces. The .ts files also probably need regenerating so lupdate picks up the new contexts.